The table-mode process tests for moskelt-curve need to check many usage refusals. Each must exit with code 2, put the message first on standard error and write nothing to standard output. Today that check is written inline in the statistics-mode tests only. Any new test suite would have to copy it again, and the copies would drift apart. The check should be shared by every process test.

The shared process-test header already provides CurveOutcome and RunCurveProcess. It runs the given program with arguments and optional standard input and collects the exit code, stdout and stderr. The statistics-mode test loops over its refusal cases and asserts three things inline: exit code 2, stderr starting with "moskelt-curve: " plus the message and a newline, and empty stdout. The coming table tests need the same three checks for their own refusals, for example "-r repeats a simulation: give --model with a table".

I will put an inline helper beside RunCurveProcess. It takes the program, arguments, expected message and optional input. This means the header must include gtest. Only test code includes this header, so that is probably fine. It keeps the binary path as a parameter rather than hard-coding MOSKELT_CURVE_BINARY, to match RunCurveProcess. The statistics loop then calls the helper with Soil as input. The helper should attach the message to the exit-code and stdout checks, and the actual stderr to the prefix check, so a failing case shows which refusal it was.